Every window test class currently runs from one shared test program. Each class calls QTest::qExec through its own Run…Tests function. Each class should instead be able to run on its own as a separate process, so that global state, crashes and shutdowns in one class cannot affect the others.

Today each window test file ends with a Run…Tests(argc, argv) function, such as RunNodeCommandsTests. It builds the test object and returns QTest::qExec. WindowTestSupport.h declares all nine of these functions so that one main can call them one after another. That puts every class in a single process. Several tests deliberately end in a BCAssert shutdown or call QCoreApplication::exec(), and options, settings files and recent-file state may carry over from one class to the next.

I would rather give each file its own entry point through a macro in a new WindowTestProcess.h than keep hand-written Run functions with a forwarding main, because the boilerplate is the same in all nine files. KVT_WINDOW_TEST_MAIN(NodeCommandsTest) replaces the function and its header declaration. The shared main that called these functions, and the build targets, still need a look and probably need updating so that each file links as its own executable. A check should confirm that each class runs and passes alone and that its exit code is reported.